When the session ends (a logout or shutdown sends the program a signal) while the serial line still has bytes queued for the logger, closing the port can keep waiting for those bytes to drain. Once the session is ending, the close should drop the rest at once. The program should also report, through its exit code, that the send did not finish. Separately, closing a modem's port should be able to drop DTR so the call hangs up, even where the line's own settings keep DTR up.

Today WaitForQueuedBytes waits, pausing between looks at queued(), until the line has drained or until QueuedBytesTime of what was queued at the start has run out, measured by now(). With a slow far end, or flow control holding the line, the close at session end can take that whole time, and by then the system may kill the program anyway. I am adding an ending() callback that makes the wait give up at once when the session is ending, so the false return means "drop what is left". The termios device passes SessionEnding for it. restoreSettings then counts what it flushed. close adds that count to its own unsent output and records the total as droppedAtEnd only when the session is ending. A normal timeout drop is not recorded, because the exit code should change only for the end-of-session case. The base SerialDevice gets droppedAtEnd() returning 0 by default, so other devices need no change. The port class exposes it as DroppedAtEnd, and SessionEndExitCode reports not-done whenever it is above zero.

Hang-up on close goes in as a virtual setHangUpOnClose that does nothing by default. The termios device clears DTR with TIOCMBIC before closing, after settings are restored, so the restored settings cannot raise DTR again. Tests should check three things: WaitForQueuedBytes returns false without pausing when ending() is already true, it still drains normally otherwise, and droppedAtEnd is reset to 0 at the start of each close.